When a sheet already holds results from an earlier run, the link takes over every adjacent column with one of its headings as its own old block and empties what the new run does not fill. A column the user happens to head "Message" right after that block is treated the same way, so the user's data in it is wiped. "Message" should count as ours only where a run actually puts it. Any other column so named must be left alone, without stopping the run or raising a dialog.

ScanHeadings measures the old result block by walking right from c.results while IsResultHeading is true, up to kMaxResultBlock, and then blanks whatever the new run does not fill of that width. IsResultHeading compares against each of link_text::kResultHeadings and also against link_text::kMessageHeading, in any case. So a user column headed "Message" that follows older results with no message column, such as six result columns, is swallowed into old_width and emptied.

My plan is to split the message check out of IsResultHeading into its own predicate, IsMessageHeading, which trims blanks and then compares exactly, with no case folding. In the scan, a result heading still widens the block. A "Message" heading joins the block only when old_width is exactly 5 or 10, the positions where a run places it, and it always ends the walk. I prefer this to dropping "Message" from the scan altogether, because a real message column left by an earlier run must still be recognised and cleared. The comment on IsResultHeading should then say "result heading". Other callers of IsResultHeading probably relied on it matching "Message" too, so they still need a look.

The test should cover both sides. After five result headings, the next "Message" is ours: the run finishes and the cell below it is cleared. After six result headings, the run writes its own "Message" over the sixth old column, and the user's "Message" column one further on keeps both its heading and "call the desk". No dialog should appear.